Saving a puzzle under a name that doesn't end in ".ALC" silently writes nothing, yet the puzzle takes on that name and keeps its rating pending. Users lose their save without any warning. A save should always produce a native file: append ".ALC" when the chosen name lacks it (in any case), and keep the overwrite question honest.

Right now savePuzzleAs sets fileName to whatever path the dialog returns. It marks a rating below the pending threshold as pending and calls writeNativeFile. Only native ".ALC" files are ever written, so "p.txt" produces no file. The puzzle is then called p.txt, and its difficulty sits at 10002 with the pending mark still on. Even a later writeBackPendingRating writes nothing. The fix is to turn the path into a native name at save time. If its upper-cased extension is ".ALC" (so "r.alc" counts), I leave the name alone. Otherwise I append ".ALC", which is safer than replacing the extension, so "p.txt" becomes "p.txt.ALC" and "q" becomes "q.ALC". I'll put this in a small nativeSaveName helper and update the header comment on savePuzzleAs.

The dialog needs attention too. Its overwrite prompt checked the name the user typed, not the name that actually gets written. So runSaveDialog loops: if the adjusted name differs and that file already exists, it preselects the adjusted name and runs the dialog again, so the overwrite question covers the real target. The test should pin down three things. Saving to "p.txt" renames the puzzle to "p.txt.ALC" and writes it, leaving difficulty at 2 (the write probably clears the pending mark). "q" gains the extension. "r.alc" is kept as typed.